The device code repeats the same small serial steps in several places: writing one byte through a buffer and flushing, and asking how many bytes are waiting with a failed query read as zero. The identification query and reply polling have their own copies, which can drift from the recalibration and port-probe copies. These steps should have one shared implementation, with no change to how the exchange behaves.

Today SendIdentificationQuery relies on a private SendQueryByte. It puts the byte into buffer[0], calls Write, counts the send as good only when Write succeeds and reports exactly one byte written, and always calls Flush. Both bytes, 'q' then 'v', are sent before the results are combined, so a failed first byte does not stop the second. AwaitIdentificationReply asks BytesWaiting on each poll and treats a failed call as zero. TRecalibrationPort::SendCommand and ReadableCount do the same things by hand. I'll move both steps into the shared serial helpers in SerialExchange.h: SendByte returns the count written (zero when Write fails) and always flushes, and WaitingByteCount returns zero on failure. Each caller then uses them instead of keeping its own version.

A bool-returning helper would suit the query but not SendCommand, which needs the raw count. So SendByte returns the count, and here I compare it with 1, which keeps the old "exactly one byte" test. Both sends still run before the && check, so the second byte still goes out when the first fails. ReadWaiting keeps calling BytesWaiting directly, because it must tell a failed query apart from zero waiting bytes. A test should check that 'q' and 'v' are written in order with a flush after each. It should check that the query returns false when either write fails or reports a count other than one. It should also check that a BytesWaiting failure during polling counts as no reply.